Tests using the fake upload service cannot tell when the first connection has actually gone silent after its configured chunk count. Without that, a stall test has to guess with timing or chunk counts. I want the fake to report that the stall has begun. Separately, the comment on ChunkRecords is wrong and should be fixed.

In ServeConnection, when connection 0 has served exactly m_options.stallAfterChunks chunks, the fake stops answering. It waits for the socket to close via LoopbackListener::WaitForClose and returns. Nothing outside the fake can see that this point was reached. A test can only poll ChunkRecords, and that count covers every connection, so it says nothing about whether connection 0 has stalled. The comment on ChunkRecords also describes a boolean about FILEC sizes, but the method returns an int64 count. I'll rewrite the comment to say it counts the FILEC records asked for on all connections.

I'll add an atomic bool, m_stalled, set just before the wait begins, with a const Stalled() accessor. It works like the existing m_completed and m_chunks, so it needs no lock. Setting it before WaitForClose matters, because the wait blocks until the client closes or the fake stops. Nothing resets the flag, so once set it stays set. A test should wait until Stalled() is true, then check that the client notices the silence, for example by timing out or retrying. A config that never reaches the stall count should leave Stalled() false.